When the application runs in English, text fields and drop-down lists that the engine fills still show Chinese. Examples are the core power message and the wire calculator's material list. A person using the English interface sees these messages untranslated. The fields and items should show English to the person. Numbers and units must stay exactly as they are. Scripts, design files and the engine must still read and receive the engine's original Chinese wording, so the two languages behave the same. Anything the engineer types or picks should be passed on as typed or as the engine named it.

Today widgetText simply returns a line edit's text or a combo box's current text. mirrorWidgetText writes the engine's string into the widget unchanged. Combo boxes are filled by plain addItems calls in the wire tools and in the check page's pin table. When an item is activated, the code hands the shown item text straight back to the engine, through FieldBinder's pick, CheckPage's storeChoice, and WidgetTarget's findText. So whatever the engine writes is what the person sees. If I translate only the display, every read-back path would return English and break scripts and saved designs.

My plan is to keep both texts. The widget shows the translated text, and the engine's original rides along with it. For a line edit or a combo's edit text, I store the source string in a property when the shown text differs. widgetText returns that source only while the widget still shows exactly its translation. Once the engineer edits the field, the shown text no longer matches, and the typed text comes back as typed. For combo items, I store the engine text in the item data under a separate role. A small comboItemText helper falls back to itemText when no data is set. I prefer this to reverse-translating shown English back into Chinese. That reverse lookup is fragile: it isn't unique, and it would mangle free text the user typed.

Numbers and units must never pass through translation. I'll decide per string: a string that is entirely ASCII is shown as is, and anything else goes through humanText. The shown-text helper applies that rule in both directions. When mirroring a value like "12.5", I clear the property instead of storing a redundant copy. That way a stale source from an earlier message can't override a later plain value. The early return in mirrorWidgetText compares widgetText against the engine text. That comparison now works on engine texts, so a widget already showing the translation of the same message is left alone.

The callers have to change with this. The wire tools' mirrorComboItems fills items through the new item helper and sets the edit text via mirrorWidgetText instead of setEditText. The check page's pin combos fill their items through the same helper, and the activated handlers in CheckPage and FieldBinder read comboItemText. The script-driven pick in WidgetTarget looks the item up by the source role first. It then falls back to findText, so scripts that name the shown item text still find it.

The test runs under an English language scope. It should pin down several things. A Chinese power message shows without Han characters, keeps its "85.3W" tail, and reads back as the original. Typed text reads back as typed. A plain number is shown and read unchanged. Combo items show English, while comboItemText returns the Chinese. Finally, the real wire calculator's CmbWire box shows English, and widgetText returns exactly what the engine's wireTools reports, which is still Chinese.